When the PDF printer is chosen in the print dialog, the copies box still accepts any number. The PDF output always contains a single copy, so a typed count is silently dropped. For that printer the dialog should show one copy and not let the user change it or the collate option.

AdjustControls already reworks the QPrintDialog's own widgets by finding them by object name, for example hiding range options the printout ignores. The copies spin box and the collate check box are left alone. So when the PDF file is the target, a user can type 3, and the printout still comes out once. I plan to treat this the same way as the range options: find the "printers" combo, and if the PDF entry is current, set "copies" to 1 and disable it along with "collate". I place the PDF entry by its position, since it is the last item in the list. That position depends on how Qt fills the combo, so I will say so in a comment. If a widget lookup fails, I skip that widget instead of crashing.

One open edge case: AdjustControls probably runs only when the dialog opens. If the user switches printers later, the state may go stale. That needs a look. The class comment should also say the PDF file writes one copy. The test should open the dialog with the PDF printer selected. It should check that copies shows 1 and is disabled and that collate is disabled. After Execute it should check that the printer's NumCopies and the dialog's Copies are both 1.